Turning numbers into fixed-point text is slow, and so is reading a packed degrees-minutes-seconds value, because every call goes through a full, correctly rounded decimal conversion of the extended-precision value into a large buffer. Both run for every cell and every angle in the adjustment tools, so a big table pays this cost many times over. I want both operations to be much faster for ordinary magnitudes and precisions. The output must stay exactly the same: the same digits, halves rounded to even, no sign on a value that rounds to zero, and identical angle results.

Right now FixedText hands the value to std::to_chars with chars_format::fixed and the requested decimals, writing into a 5000-byte buffer. DmsToDeg builds on top of that. It formats the magnitude of the packed angle with 16 decimals, pads it, and reads the degrees, the minutes and the seconds back out of the text. Both answers are exact, but a correctly rounded decimal conversion of an extended-precision value is costly, and these two functions sit underneath every number the tool windows show.

The cheap route takes |value| apart with frexp, which gives a 64-bit integer mantissa and a shift so that |value| = mantissa / 2^shift. Multiplying the mantissa by 10^decimals in 128-bit unsigned arithmetic is exact as long as the power of ten fits in 64 bits, which limits decimals to 0 through 18. Shifting right by the shift gives the quotient, and the remainder compared against 2^(shift−1) decides the rounding. Rounding up when the remainder is above half, or when it is exactly half and the quotient is odd, reproduces round-half-to-even on the exact value. Those are the same digits the library produces. I will not take the obvious shortcut of scaling by a power of ten in floating point and calling a round function: the multiplication rounds once already, so its digits would sometimes disagree with the library's. One caveat is that unsigned __int128 is a compiler extension, so the build targets probably need a check.

The cases where this does not apply have to drop back to the existing text path. That covers decimals outside 0–18, non-finite values, a shift of zero or less (values of 2^63 and up), a shift of 128 or more (very tiny values), and a rounded quotient above UINT64_MAX. Zero returns 0 directly. Turning the integer into text means zero-padding it so that there is a digit before the point, inserting the point when decimals is above zero, and adding a minus only when the value is negative and the scaled result is not zero. That keeps the existing rule that something rounding to zero has no sign. It also covers negative zero, since that returns 0 early.

For DmsToDeg I can take the 16-decimal integer and split it arithmetically. Degrees are the integer divided by 10^16, minutes are the next two digits, and the seconds digits are the remainder modulo 10^14. The text path reads the seconds as the nearest number to "SS.dddddddddddd". Converting the seconds digits and 10^12 to Real, both exact below 2^64, and dividing them is one correctly rounded division. That gives the same nearest value, so the sum matches what the text path computes. The sign is applied afterwards with !(packed >= 0). Because the integer has to fit in 64 bits, only degrees up to about 1844 take this route, and anything larger, such as 5000.3, still goes through the text.

No callers need to change, because the signatures and the results stay the same. The PowersOfTen table is shared by both functions, and <cstdint> needs to be included.

The tests should check bit-for-bit agreement with the library. That means many random values with random decimals and binary exponents of both signs, compared against to_chars fixed output with a negative zero stripped of its sign. They should also check exact halves such as 0.5, 1.5, 2.5, 0.125 and 0.375 going to the even neighbour, and a value like 1e30 that is beyond the fast range. For DmsToDeg, random packed angles between −180 and 180 should match a reading of the 16-decimal text done part by part, plus one input above the fast range.